The host fast path is skipped whenever a frame's call-graph global is still an unloaded lazy proxy, because the module check only recognises the loaded module or an already-loaded proxy. It should accept an unloaded proxy naming the right module, so the fast path applies from first use.

Right now `is_module` gives up at once if `imported(name)` finds nothing in sys.modules. When the candidate is a `LazyModule`, it also needs `_lazy_module` to be that same module object. A module reached through the package's lazy proxy has usually not been imported yet when `host_look` runs, so both checks fail and the host fast path is never taken. I will rename the function to `stands_for_module`, since it no longer means "is this module". An exact identity match still counts when the module is imported. A proxy whose target is set and not None must still match the imported module. A proxy with no target counts when its `_lazy_module_name` is an exact str equal to `name`. That check rejects subclasses and non-strings.

Because of this, `host_look` can no longer rely on `imported(s_project_state)`, which may also not be loaded yet. So I will call `PyImport_Import` for it, clear the error on failure and return nothing, so that the pass runs as written and reports the failure itself. Callers of the old name need updating. Tests should cover three cases. An unloaded proxy with a matching name is accepted. One with a wrong name, or a non-str name, is rejected. A loaded proxy pointing at some other module is rejected.